The button enumeration in the window layout header still uses the form's object names (b_primary, b_another and so on) as its enumerator names. Those names say nothing about what each button does, and they look like widget fields rather than enum values. I want the enumerators to name each button's role: set 1, set 2, exit, the further-set button, and the "<" and ">" buttons that pick the further set. The form's object names must stay exactly as they are, because the window objects are still named after them.

At present FormButton has six enumerators named b_primary, b_secondary, b_quit, b_another, b_less and b_more. They repeat the object names word for word, and the same strings also appear in ButtonLayout::name inside kFormButtons. So every row of that table names a button twice in the same way. Readers cannot tell the enum from the widget pointers in the window class, which also use names like b_primary. The name b_another also hides what the button is: it is the further-set button, and its Tag holds the number of the set it names.

I'll rename the enumerators to Primary, Secondary, Quit, FurtherSet, Less and More, and keep their order so the underlying values do not change. The name strings in kFormButtons stay as they are, because they are the objects' names as the form gives them. I'll also extend the comment to say the object names live in ButtonLayout::name and to list them. I'm not dropping the name field and deriving names from the enum. The strings are the form's fixed identifiers and should be written out literally. The text constant for the further-set button changes its name to match the new enumerator, and its declaration in the texts header has to follow.

Every use of the old enumerators needs updating. These are the window's ButtonOf switch, the form's click, enter and exit code, and probably the tests and any lookups through LayoutOf. Moving the per-button handlers to a single Click, Enter and Exit path that switches on the enumerator makes the new names read naturally. A test should check that each enumerator's layout in kFormButtons keeps the same geometry, tag and name string as before. It should also check that the tab order is unchanged.